On a first start with an empty private directory, the application should also write its default script menu file and load it. It should also set up the open-charts holder. That way the frame comes up with the Interpretation popup instead of no script menu at all. The start-up test should check for all of this.

Today startUp loads the options and aspects, then stars, then Tcl/Tk. It never fills holders.scriptMenu, which was a plain vector of ScriptEntry that only tests set before InitMainWindow. So a fresh start has no script menu, and the frame builds no 10309 popup. I'm replacing that vector with a holder that the loader fills (loadScriptMenu at step 6). I'm also creating the open charts at step 8 and destroying them in shutDown, before the script menu is reset. The frame then copies entries from the holder's script_tcl_tk records (menuPosition, fileName, menuText, tcl) into scripts_ and sorts them as before.

Tests that used to inject a vector now need a start hook that sets scriptMenuOf(...) before the frame is built. The Menu test that expects no Interpretation popup has to pass an empty menu explicitly, because the default now produces one. The start-up test should pin four things: the script menu file appears in the private directory, both holders are non-null, and the frame has popup 10309.